The QML front end cannot ask how complete a saved measurement's data is, so users cannot tell whether samples were lost. Measurements made on the host also do not record the sample rate the sensors were set up with, so later time calculations fall back to a default. The UI should show data wholeness for a stored measurement, and new measurements should carry the configured base frequency.

Right now the measurement controller offers summaries such as sprintSummary and jumpHeights to QML, but there is no way to ask about data quality. addMeasurementOnHost sets the user, app, setup and start time, but no sampling rate, so later readers fall back to kDefaultBaseFrequency. The setup controller is getting a baseFrequencyStored signal emitted just before setupDone. I add a setBaseFrequency slot with an m_baseFrequency member, default 0, which that signal can probably be connected to, and I pass the value to setSamplingRate when the measurement is created. A 0 stands for "not known", and AnalysisExport::baseFrequencyOf then has to handle it. The connection between the two controllers still has to be made somewhere.

For quality I add a Q_INVOKABLE dataQuality that parses the id, returns an empty map for a bad id, and otherwise returns QualityFile::summary built from the stored figures. It reads no samples, so it stays cheap enough to call from the UI. Tests should check that an invalid id gives an empty map and that a new measurement keeps the last base frequency that was stored.